Callers who need the JPEG to stay under a byte budget currently have to guess a quality, sample, assemble and check the size, then repeat the whole process, rendering and transforming the picture every time. I want the encoder to choose the highest quality, up to the one set, whose file fits a given size, doing the expensive sampling only once. It should also report whether the budget could be met.

Today SampleHDC in the sampling module does everything in one pass. It renders each component into the off-screen bitmap, converts the pixels, runs ForwardDct on every 8×8 block, and quantizes each block straight into the int16 coefficients with that component's table. The quantization is the only part that depends on quality, but it is fused with the costly rendering and DCT. So a search over qualities would repeat all of that work for every step. I mean to split the pipeline in two. TransformHDC keeps the transformed but unquantized DctBlocks for each component, in block-grid raster order, inside a TransformedImage. QuantizeTransformed turns those blocks into coefficients for any set of tables. Its output must match what SampleHDC stores with the same tables, so I still need to look at how the shared per-block loop feeds both paths. The header needs forward_dct.h for DctBlock.

The edge cases are these. TransformHDC returns 1 in the same situations SampleHDC does, and it leaves `image` alone when it does. QuantizeTransformed raises the subscript error when `image` does not match the components of `setup`, so a mismatch cannot write out of range. Tests should check two things: that QuantizeTransformed applied after TransformHDC gives coefficients identical to SampleHDC for several qualities and sampling factors, and that a mismatched component count raises.